In the "Move to Applications" prompt, Return and Escape only work when a particular control has the focus. The focus starts on "Not now", which is first in the tab order. A user who presses Return there expects the move and can get the wrong answer or nothing at all. Return and keypad Enter should always trigger the move, and Escape should always decline and close the prompt, no matter which control has the focus. When a move fails, the prompt should stay open.

The existing prompt test only checks mouse clicks: clicking decline counts one decline, one close, and clears MoveToApplicationsWindowController::shared. Nothing covers the keyboard. I suspect the default button is either unset or overridden by whichever QPushButton has the focus. With the focus on the decline button, Return probably activates that button, or reaches nothing at all. The companion change to the new-desktop window has the same aim: keys typed at the window reach the focused control, and Return and Escape answer from anywhere. I want the prompt to behave the same way.

I'd rather handle Return, keypad Enter and Escape once at the window level than set autoDefault and default flags on each button. The default-button approach still breaks when the focused control is itself a push button. A window-level handler routes every key press through one place, and that matches what the other window is getting. Keypad Enter comes in as Qt::Key_Enter with the keypad modifier, so it needs explicit handling. A failed move raises InstallError. The prompt has to survive that and stay visible, so a second Return can try again.

The test should show the window, wait until it is active, and put the focus on the decline button. It then sends keys to the window handle, not to a widget, so they travel the same route a real user's keys do. Return and then keypad Enter should each call the move action once, with no declines, and the window should still be visible after both. Escape should then count exactly one decline, leave the move count unchanged, and clear the shared controller, just as a click does.